The editor window class carries three jobs at once: it is the generic form, it is the editor's own window services, and it does picture drawing. Because of this, the editor's toolbar and drawing cannot be reworked or tested on their own. The editor should get its form, its window services and its picture tools as separate parts, and the application's startup code has to wire it that way.

Today RunSnapwright hands editorWindow to the Editor twice, once as its IForm and once as its IEditorWindow, because EditorWindow implements both. The editor window is being reshaped. It becomes an IFormEvents sink that owns a DialogForm, reached through Form(). Picture work moves out of the window, since WorkOn and the markers drawing go away. Editor::Ports gains an IPictureTools& pictures entry between window and windows. That is why the wiring here no longer compiles and has to change.

I create a win32::GdiPictureTools next to the editor window and pass editorWindow.Form() as the form, editorWindow as the window, and pictureTools as the pictures port. The rest of the ports stay in their old order. The tools object must outlive the Editor, so I declare it before it. editorDialogs still asks editorWindow.Window() for its owner. That handle is now null while the form is not loaded, so the dialogs probably need a look for that case. The editor tests already build the Editor with the fake window used for both the window and the pictures port.